The user-facing prompts, warnings and captions in the workflow code are written inline in each function and spread across several source files. Some, like the read, defaults and exit questions, sit in private tables that only one file can use. That makes the wording hard to review, to keep consistent, or to test. I want all workflow message text kept in one shared place that every workflow uses, with no change to what the user sees. The identity workflow's rename captions, key-changed question and rename warning are part of this.

Right now `changeNameCaptions` builds its two caption pairs from string literals, chosen by `NameField`. `enterPressed` asks the key-changed question with an inline two-line literal, and reports a failed `readDevice` with another inline literal. `changeDeviceName` builds its warning as a multi-line format string and substitutes the caption's `replacement` when the new name, the CTN or the job is empty. The record, device and archive workflows do the same. The record workflow also keeps its read, defaults and exit questions in an anonymous namespace, and the device workflow already uses unqualified constants such as `kUserNeededToProgram` and `kZeroPttIdQuestion`. The text is scattered with no single owner.

I'm moving every string into a shared header, `workflow/workflow_messages.h`, with constants in a `wftext` namespace, and including it here. A per-file constant table would only repeat the record workflow's local namespace, and it still wouldn't let other files or tests share the wording. One subtlety is the printf-style logging. Where a message takes no arguments, I pass it as `"%s"` with the constant as the argument, so the text is never read as a format string. Where it carries placeholders, like the rename warning with its `%s` for the caption, the constant itself is the format, and its arguments stay as they are now. Each constant's placeholders must match the arguments at its call site, so I need to check every one.

The wording has to stay as it is now. A test should pin `changeNameCaptions` for both `NameField::Job` and the CTN case. It should also check that `changeDeviceName` returns 1 and warns with the right caption when any of the new name, CTN or job is empty, and that the key-changed prompt and read-failure message still reach the log.